A recording cut down to its header, for example by a power cut, shows in the list as ordinary. It is only greyed and labelled "Damaged" once playback reaches it and skips it. Such rows should be marked as soon as the list is filled, so users see at once which files will not play.

Today MainWindowPlayback::MarkRowUnplayable does the marking itself. It compares column 3 with the localized IDS_CAPTION_LIST_DAMAGED text, and if they differ it sets that text and greys every column. It then shows the "passed over" note with the row's name. The only caller reaching it is probably playback that finds a file it cannot play, which is why a header-only file looks normal until its turn comes. The window is going to mark small files with no key picture right after SetRows, and it needs the same marking. So I move the text-and-grey logic into a public COrviaDlg::MarkRowDamaged and have MarkRowUnplayable call it. That keeps a single definition of what "damaged" looks like. The early return on an item already marked stays in the shared method, so marking a row twice is harmless.

MarkRowUnplayable still looks up the item itself, because the note needs item->text(0). Its null check stays. The listing-time check only opens files under 64 KiB, or paths that are not files, so a large card isn't read through. Larger damaged files are still marked when playback reaches them, and that path must keep working. A test should copy one good recording and one cut to 777 bytes, and open the folder. It should check that row 1 reads "Damaged" right after listing, that row 0 does not, and that playback starts at row 0.